When the program starts and the store opens but fails the start-up check (it holds fewer records than its copy, or is damaged in a way that still opens), it offers to restore from the copies it made at the last start. If the user accepts, the live ".edb" and ".edt" files are overwritten. That store may still hold work the copy lacks, and once it is replaced that work is gone for good. A restore offered in this case should keep the untrusted store's files under a recognisable name, dated by when it happened, so nothing the user had is lost.

Today restoreStartupCopies closes the store and copies both ".bak" files next to the live files as incoming files. If either copy fails, it deletes the incoming files and reports CopyFailed. Otherwise the incoming files take the place of the live ones. So whatever the start did not trust gets replaced outright. openLibraryAtStart already tells these cases apart: in the branch where the store opened but the check found something, it sets the warning, offerRestore and copyWhenDeclined. That branch is where I also want to record that a restore must keep the old files.

Other routes also call restoreStartupCopies, such as restoreBackup, which the user chooses on purpose. So I don't want to change the default behaviour. Instead I'll add a RestoreOptions struct with a keepReplaced flag that defaults to false, and pass it as a defaulted argument. The flag is carried through the start result (keepStoreAside on LibraryStartResult and OpenedLibrary), then through AppSession, then into restoreStartupCopy. Making it an explicit option, rather than having the restore work out for itself whether to keep files, keeps the decision where the trust judgement is made.

The keeping-aside itself is a rename of each live file to "<name>.before-restore-<stamp>". The stamp comes from strftime of local time as "%Y%m%d-%H%M%S", and falls back to "0" if localtime or strftime fails. If that name already exists for either file, I'll try "-2", "-3" and so on while n stays below 1000. I check both names together so the pair always shares one suffix. I'll use presentOrUnknown for that probe, so a path I can't stat counts as taken. The rename runs only after both incoming copies are safely in place, so a failure at that point can still clean up and return CopyFailed with the live files untouched. If the ".edt" rename fails after the ".edb" rename succeeded, I'll rename the ".edb" back. A missing live file is simply skipped. Restoring a store whose ".edb" or ".edt" is already gone must not fail just because there is nothing to keep.

Order matters. The keeping-aside has to happen before the incoming files replace the live ones, and that replace step then has to work even when the live names are already empty. I still need to check that the replace step does not depend on the live files existing. I'll also update the header comments: restoreStartupCopy now serves the start that found the store damaged or missing.

The test should cover the damage-that-still-opens cases. It reads the damaged ".edb" and ".edt" first, then asserts keepStoreAside is set. It restores with keepReplaced taken from the result, and checks that the tree matches the good copy. Finally it lists the directory for ".before-restore-" entries and expects exactly two, which sorted give the ".edb" first. Their bytes must equal the damaged files as they were.